The test weapon built by the fixture has a motor with only two stages, so the third thrust word is never given a value. Nothing checks that a third stage's thrust is converted from lbf to metric like the first two. The fixture and its comment should describe a three-stage motor, and the test should cover the third stage.

Today raw_weapon fills the thrust words at offsets 384 and 388 with 100 and 50 lbf, skips 392, and then writes burn times at 396 and 400. Its comment calls the motor two-stage. Because the third thrust word is left unset, the reader's conversion of that stage is never exercised, and a wrong index or missing scale would go unnoticed. I am giving offset 392 its own distinct value, 25 lbf, halving the pattern again. That keeps "a distinct value in every field the reader converts" true and makes a mix-up between stages show in the result. I am also updating the comment to say three-stage. I am not adding a third burn time: the burn times at 396 and 400 stay as they are, and whether the field after 400 needs a value probably deserves a look later.

On the test side, the both-byte-orders test needs a check that wpn_thrust[2] comes out near 111.1107, which is 25 lbf at the program's gravity, with the same 0.01 tolerance as the other two stages. Since the fixture is read in both byte orders, the third stage gets checked both ways.